The tray icon has no quick way to change the player's volume. Users want a small pop-up volume control that opens from the tray at the pointer. It should show the current volume, and moving its slider should change the player's volume straight away, with the main player panel following. The pop-up should go away cleanly when it is closed.

Today the player panel already follows the player: after SetVolume(20) its VolumeSlider reads 20. The tray, though, has no volume control of its own. I am adding a small pop-up form that takes a reference to the player and opens at a given point. It is compact, and the test expects 151 by 33. Its slider reads the player's Volume when it opens, and it calls back into the player when the slider moves. Routing changes through the player rather than through the panel keeps one source of truth. The panel then updates through its existing link to the player, and the volume probably still gets stored in the ini file as before.

The pop-up should free itself when it closes, so no caller has to own it. That suggests delete-on-close, and the test guards it with a QPointer. It may also close itself on focus loss before the test does, which is why the close call is guarded. The test should pin down the size, the starting value, that setting 35 reaches both player.Volume() and the panel, and that the widget is destroyed after closing.